The picture control misbehaves when rendered into an offscreen image whose pixel ratio differs from the window's: it snaps to the wrong pixels and may pick the wrong picture. It also misses repaints when pixels change, reports a drawing rectangle when nothing would be drawn, and its wrap mode can't be set. Fix all of these so tests can rely on it.

Today every route goes through CurrentItem, which asks ItemForScale for the window's DisplayScale and, as a side effect, hooks that one bitmap's OnChange to Repaint. So only a bitmap someone has fetched triggers a repaint. PictureRect ignores its own displayScale argument when choosing the item. Paint always uses DisplayScale even when the painter targets an image with another devicePixelRatio. I'll install one repaint hook on the multi-resolution store in the constructor instead; that store-level OnChange probably still needs adding or checking. Choosing the item and snapping will use the painter device's ratio.

I'll split the geometry into a const Fitted(item, scale). Both PictureRect and Paint will get the item from a lookup that can return null, probably a new ItemToShow on the store. With no item, PictureRect returns an empty rect and Paint draws nothing. I'll add SetWrapMode, which repaints only when the mode actually changes. Tests should render a scene into images at scales such as 1, 1.5 and 2 and check where the halves of the picture land. They should also cover empty and zero-sized views.